Every halvora command parses its own command line with a hand-copied loop. Each copy splits "--name=value" at the '=', takes an option's value from there or from the next argument, and reports "needs a value" or "takes no value". The main options parser and the canceller command's parser already carry near-identical copies, and the two can drift apart in small ways. I want one shared way of reading arguments that all commands use. That keeps the inline-value rules and error messages identical everywhere, and adding a new command should not mean pasting the loop again.

Today ParseOptions walks args with an index i. For each argument starting with "--" that contains '=', it splits off the value and sets has_inline_value. Two lambdas follow. take_value returns the inline value, or advances i to consume the next argument, or writes "option X needs a value" when nothing is left. no_value fails with "option X takes no value" when an inline value was given. ParseCancellerOptions repeats the same logic almost word for word, though it finds '=' three times and has no no_value. Because the index and lambdas live inside each loop, there is nothing to share.

I'll move that state into a small class declared next to Options: ArgumentReader, holding a reference to args, the next index, the current arg_ with any inline value stripped, value_, and has_inline_value_. Next() advances and splits. TakeValue and NoValue hold the two checks, with the same error text. I keep thin take_value lambdas inside each parser, and a no_value lambda in ParseOptions, so the many option branches below stay as they are, and only the loop header changes. The alternative is a free function returning a vector of (name, value) pairs. That doesn't work, because whether the next argument is a value depends on which option was just read, so the reader has to be consumed step by step. args_ is a reference, so the reader must not outlive the vector. Both callers build it on the stack inside the parse function, which is fine.

Edge cases to keep: only arguments starting with "--" are split, so "-x=1" and positional arguments keep their '='. An empty inline value ("--angle=") still counts as given. TakeValue at the end of the list reports the error without advancing. The canceller parser needs to include the options header. Tests should pin both value spellings, the two error messages, and "--quiet=1" being rejected.